The legacy service interface narrows double readings from the robot into the float fields of JointStatus and RobotDiagnosis with a plain cast. For a reading such as 1e300 or -1e300, that cast is out of range, which is undefined behaviour in C++ and raises the floating-point overflow flag. A caller checking that flag, or a sanitizer, then trips on ordinary data. Readings beyond the float range should come out as positive or negative infinity, well defined and with no overflow flag raised. Readings inside the range should keep their usual values.

Today robotServiceGetRobotJointStatus fills position, voltage, temperature, targetSpeed and targetPosition with static_cast<float> of the doubles it gets over RPC. robotServiceGetRobotDiagnosisInfo does the same for robotCurrent and robotVoltage. The integer fields beside them already go through truncateClamped, which clamps and turns NaN into zero. The float fields have no such guard. A double beyond the float range is undefined to convert, and on typical hardware it gives infinity while setting the overflow flag. The result looks right, but the route to it is not defined.

I want a helper next to truncateClamped, probably called narrowToFloat, in the same legacy namespace. It should send finite values beyond the float maximum to a signed infinity explicitly, and cast everything else. NaN should pass through as NaN, and tiny values may round to zero. Clamping to the largest float would hide an absurd reading, so infinity is the honest answer and matches what the cast already produced. The realtime feed handler (handleRealtimePackage) probably needs the same treatment for its float fields, and its test should cover NaN, 3e38 staying 3e38f, and 1e-300 becoming zero.

The test needs a way to observe the flag, so I'll write a small header with raisesFloatOverflow. It should clear FE_OVERFLOW, run a callable, and report whether the flag is set afterward. In the LegacyControl fixture I'll set every relevant RobotState method on the standin to return 1e300, -1e300 and -48.25 in turn. Then I'll call both service functions inside the check and assert that each returns zero, that the flag stays clear, and that every float field equals the expected infinity or -48.25f.